A converter reads and writes a handful of fields on every record. Each of those reads or writes builds, copies or fills a whole value with text, long text, number, flag, date and time, even when only one number, flag or text is needed. On bulk conversions that overhead adds up. The wanted outcome is faster per-field text, number and flag access that stores and returns exactly what it does today.

Right now GetText, GetNumber and GetFlag each call GetValue, which fills a complete x_value_def just so one member can be picked out. GetText then chooses longText when it is non-empty and text otherwise. PutNumber and PutFlag start a fresh x_value_def, set one member and pass it to xio_put_field with record 0. The per-member calls now declared in the I/O layer (xio_get_number, xio_get_flag, xio_get_text, xio_put_number, xio_put_flag) are documented to mean exactly what the whole-value calls mean for that member, with file-global field numbers. So these helpers can forward to them directly. GetText returns a std::string by value, which copies the text out of the const reference. I leave GetDate and the date and text puts on the whole-value path, because there is no single-member call for those yet.

The zero-field guard in PutNumber and PutFlag has to stay. An invalid field now returns XIO_BAD_CALL, but field 0 should still be skipped on our side as it was before. On reads, an invalid field gives 0 or an empty string, and that should line up with whatever GetValue gave before; this still needs a check. The part I most need to pin down is the case of a member that is not the field's own type, for example a number put into a text or date field, or a text read from a number field. The test should compare each single-member put against xio_put_field with a value holding only that member, across every field type and a header field, and compare each get against xio_get_field, including the long-text fallback.